A shop that never set a currency code gets a note about missing search-engine data on every catalogue build, even when it never asked for a sitemap or feed. Such catalogues should build quietly, as they always have. The summary should mention sitemap.xml and feed.xml only when the user asked for them and they were written.

Today BuildCatalogue fills SearchDataNote with one of two notes. It uses kCurrencyCodeNeeded when ProductCurrencyCode gives nothing. It uses kNoSiteAddressNote when there is a currency but no SiteAddress. The dialog's Summary then reads an empty note and an empty SearchFilesError as proof that sitemap.xml and feed.xml were written. So one field carries two meanings: "something worth telling" and "search files exist". I want the note to mean only one thing: the pages have product data but no sitemap or feed, because there is no site address. The currency complaint should be raised only when the shop asks for a sitemap and feed. Summary should then take whether a site address was given, and use that with SearchFilesError instead of the note. I also need to update the note's header comment. For consistency I will give SiteAddress the same {} initializer that CurrencyCode now has.

One edge case needs care: a site address is given but there is no currency code. In that case the summary claims the files were written unless SearchFilesError is set. I still need to check that the search-file path reports the missing code there. Tests should pin down three cases. With no currency and no address, the note is empty. With a currency and no address, the note is kNoSiteAddressNote. The summary's sitemap wording should follow the site address and SearchFilesError.